The FTP client can only talk to servers in clear text, so logins and file transfers cross the network unprotected, and servers that require explicit TLS cannot be used at all. Users want to turn on TLS (RFC 4217) for a connection, with the control and data connections encrypted. If the server refuses TLS, the connection must fail rather than fall back to clear text.

Today OnWelcome checks the welcome reply and then moves straight on. It asks for a missing username, restores the real server and port when a proxy is in use, and detects a NetTerm server. It then goes into the proxy steps or USER. AfterLogin sends SYST or carries on. RFC 4217 needs AUTH TLS before any credentials are sent and PBSZ 0 and PROT P after the login. So I am splitting both functions at those points. OnWelcome keeps its checks and server detection. When security_ is Tls it sends AUTH TLS in the AuthTls state and returns; otherwise it calls a new BeginLogin. The username prompt moves into BeginLogin, so the user is asked only after the handshake. AfterLogin sends PBSZ 0 under TLS and otherwise calls AfterProtection, which holds the old SYST logic.

The reply handlers for the AUTH, PBSZ and PROT states, and the handshake itself, live elsewhere. After a successful handshake they must call BeginLogin, and after PROT they must call AfterProtection. Tests should pin down the command order for a TLS login and check that a refused AUTH ends in ftpTlsNotOffered with no USER sent. They should also show that a plain connection behaves exactly as it did before.